A head's equaliser chains several cookbook biquads (shelves and peaks) one after another. Today each filter makes its own full pass over the stereo block, so these per-sample recursions run one at a time. Neighbouring biquads should be able to share a single pass. The result must stay bit for bit the same, including when knobs move between blocks.

In VKAmpFilter, process() hands the block to the owned filter, after any pending redesign has been applied. Its parent node's series runner can only call process() on each child in turn. The runner needs to learn, at the start of the child's turn, whether that child is simply a two-channel cookbook biquad. If it is, the runner can group it with its neighbours. So I'm overriding the new readyStereoBiquad hook. It returns nullptr when there is no filter or when kind falls outside lowShelf..highShelf. Otherwise it calls applyPendingDesign() and casts filter to BiquadFilter.

The static_cast relies on the cookbook kinds lying contiguously between lowShelf and highShelf, and on those kinds always building a BiquadFilter. I should check both in the enum and in the design code. I also check getNumChannels() == 2, because a mono biquad can't join a stereo pass.

Applying the pending design here, before the shared pass, is what keeps knob moves between blocks in step with running each filter on its own.

The test should pin down several things:
- Mixed chains, where a gain or a Butterworth LPF breaks the run.
- Odd block sizes.
- A knob change partway through.
- Output identical to calling each child in turn.